When a run waits for the lock on the hosts file, and a run ahead of it replaces that file meanwhile, the waiting run does end up with the right content. But it writes its temporary copy twice: once before it notices the replacement at commit time, and again afterwards. It should notice the replacement as soon as it holds the lock and write exactly one copy, with or without the renameat2 fallback.

Today the waiting run produces the right final result: the test already checks that hosts and hosts.old together hold "new", the entry, and "new" again. The wasted work does not show in that result. The run probably prepares its copy from the file it opened before taking the lock. It then finds out only at the commit step that the file has changed, and starts over with a second copy. The fix I want is to re-check, right after the lock is granted, whether the path still names the file that was opened. If it does not, the run reopens the path before building any copy. Checking this late, at commit, is not enough, because by then the copy has already been written.

To pin this down, the test counts temporary copies. I put a "run" fault on openat for names matching hosts followed by six characters. For each match, the command given to update appends a line to a "copies" file in the work directory. The test deletes that file at the start of each iteration and expects it to hold exactly one newline. It does this for the plain path and for the renameat2 EINVAL fallback. The update helper probably needs a way to accept that command, which still needs a look.